A window that is busy before its message loop starts, such as the installer while its application list is still loading, cannot get itself on screen. The only option today is to pump the whole queue, which also handles posted messages and input ahead of time. We need a way to paint every waiting window and present the screen while leaving other queued messages untouched.

Right now the installer calls ui::updateWindow on its main window after putting the "Loading" row in the list. The one existing pump, pumpPendingMessages, paints the desktop and presents, but it also dispatches whatever else is queued. Doing that before the loop is ready is wrong, because posted messages and input would run early. So I'm adding paintNow next to it in the message queue header. It loops over detail::nextWindowToPaint. When a window's frame is dirty it sends NcPaint and clears frameDirty. When the window still has update set, it dispatches Paint. At the end it paints the desktop and calls present. A window can stay dirty after painting, for example by invalidating itself from its own paint handler. To avoid spinning forever I keep a list of windows already painted and stop as soon as one comes back; that window is left for the loop. Since NcPaint can destroy the window, I look the window object up again after sending it.

The installer then switches from updateWindow to paintNow, which means it now needs the MessageQueue include. For the test, the recording procedure counts Paint messages in the journal. It has to check for a null journal, because the driver paints once more during teardown, after the journal is gone. The test posts a ping, calls paintNow, and expects exactly one paint with the ping still queued. After waitForIdle, the ping arrives with wParam 7.